On the results page, each p-y curve plot marks an operating point, but nothing ties that mark to a station. The mark can therefore disagree with the stations CSV. A generated curve's depth is only known to 0.01 in or m, so it can be matched to the wrong one of two neighbouring stations. I want every marked point to say which station it belongs to. It should equal that station's deflection and soil reaction per unit length, and it should lie on its curve. I also want it pinned that the CSV gives the toe its whole soil reaction, while the report table gives half.

Today `operating_points` takes the curves, the station depths and the deflections, and places each curve on a station by its depth alone. Generated curve depths are written to 0.01 in or m. A depth that is rounded this way can sit where it could belong to either of two neighbouring stations. Where that happens, the circle on the plot may be read at the wrong station. The page offers no way to catch this, because the circle carries only its data-y and data-p.

The fix has two sides. `operating_points` gains the station table's soil reactions and a resolution. For generated curves the resolution is 0.005 times the units' depth per length; user curves sit on their station, so it is 0. When a depth could round to either station, the curve goes to the station whose table reaction the curve gives at that station's deflection. When several curves fall on one station, the first wins, since that is the one the analysis reads. I prefer this to tightening the depth comparison: no tolerance on depth alone can tell two equally near stations apart, but the table's reaction can. The other side is that `CurvePlot` gains `mark_station`, which is written as data-station on the circle. It sits before `level`, so every aggregate initialiser of `CurvePlot` needs the extra field, including the two history plots.

In the test file I add `<cstdio>` for `sscanf` on the plot id and `<map>`. A small `csv_rows` helper keys numeric CSV rows by their first two cells (stage and station, or stage and curve) and skips the header. For reading a curve I write the test's own interpolation rather than reuse the library's. It takes the straight segment holding y and extends the end segments. This way the check on the curve does not just repeat the code under test.

The operating-point test walks every svg whose id starts with "curve-". It skips plots without a circle before their closing tag, and it takes data-station, data-y and data-p from the circle. It then checks several things. y must equal column 3 and p column 10 of that station's CSV row exactly, because `exact_shortest` should round-trip. The row must have 11 cells. The station's depth must be within half a station step plus 0.01 of the curve's depth, taking the step from station 1's depth, which assumes station 0 sits at zero. p must match the interpolated curve to 1e-9 relative. |p| must not exceed the curve's largest |p| by more than that margin. At least one mark per example must exist, so the test cannot pass vacuously.

The second test pins the toe. The report table's last row per stage gives the toe half its soil reaction, because the station force there stands for half an increment. The CSV's last column should be twice that. The tolerance is 2e-3 relative to the table value, which allows for its four digits and the closure of the iteration. I also assert that the table value is nonzero, so a zero does not satisfy the check trivially.

Still worth a look: whether `reaction_per_length`, which consumes the operating points, picks up the corrected station assignment correctly for the CSV. The operating-point test relies on exactly that agreement between the circle and column 10.